The input-injection code keeps its own copies of the "is this window on screen" check and of the game-to-window point mapping. These duplicate what the window code already does. The copies can drift apart, so an injected click or wheel could land somewhere other than where the window shows that game point. There should be one shared version.

Today two files each define a private OnScreen that wraps ui::Live and rejects windows without an SDL window. The injection file also has WindowPointOf, which reads the SDL window size, builds PictureRect, and calls GameToOutput. The window file already has PictureInWindow and uses it in WindowPointToGame for the reverse direction, and ClientToScreen does the same forward mapping inline. So injected input and the window's own mapping come from separate code that only happens to agree. I'll declare OnScreen and GamePointToWindow in the ui header next to Live and WindowPointToGame, and give GamePointToWindow the same PictureInWindow basis that WindowPointToGame uses. Then the two stay inverses, and the injector's copies can go.

The window file's own helpers switch to ui::OnScreen. The injection call sites then use ui::GamePointToWindow. ClientToScreen should probably share that helper as well. OnScreen must still return null for a window with no sdl member and for a dead one. A test should check that an injected click at a game point arrives as that same game point after WindowPointToGame, including in a window resized away from the game's aspect ratio.